Reading a schema's encoding has three gaps. The XML declaration only counts if it ends within the first 1024 bytes, so a declaration with a lot of white space is silently ignored and the document is read as UTF-8. ISO-8859-9, ISO-8859-11 and TIS-620 labels are decoded as windows-1254 and windows-874, which put other characters at 0x80 to 0x9F. A label such as iso-2022-kr ends in a confusing "invalid replacement" error. Declarations of any length should be honoured, those three labels should mean their standards, and undecodable encodings should get a clear "not supported" error.

Today decode_document looks for the XML declaration only inside a fixed window, kDeclarationWindow of 1024 bytes, so that the search costs the same for every document. The cost of that choice is a wrong answer. A declaration whose `?>` falls past the window counts as no declaration at all. The document falls back to UTF-8, and a Latin-1 byte after it becomes a decoding error that points at the wrong cause. XML puts no bound on the white space inside a declaration, so I drop the window and read the declaration whole. The declaration still starts only where `<?xml` and white space begin the document, so the read ends at the declaration's own end, not at some fixed length.

Once the window is gone, the tests have to pin down what still is not a declaration. An unterminated `<?xml encoding='latin1'` followed by padding and a high byte must not pick latin1. A `>` inside the quoted value, as in `encoding='latin1>'`, must not be taken for the end. A long declaration also has to go through every later check, not only the choice of decoder. Each of these needs a case: the long latin1 case that decodes 0xE9, the long US-ASCII case that is refused at the first high byte after the declaration, a long UTF-16 declaration with no mark, an unknown IBM037, a long windows-1250 declaration against a UTF-16 mark, and a long UTF-16 declaration that agrees with its mark.

Next, the WHATWG table folds ISO-8859-9 into windows-1254, and ISO-8859-11 and TIS-620 into windows-874. That is the same folding the code already undoes for ISO-8859-1 and US-ASCII through kXmlLabels. I extend that table instead of building a separate mechanism. Three encodings go after the WHATWG ones, so kEncodingCount grows from 42 to 45, and a new iso_8859_part decoder puts the C1 controls at 0x80 to 0x9F. The labels of the code pages themselves (x-cp1254, dos-874) keep the table's meaning. The tests check that 0x80 gives U+0080 under latin5 and the euro sign under x-cp1254, and the same split for iso885911 and dos-874. They also check that 0xD0 and 0xFD become Ğ and ı. They also check that TIS-620 refuses 0xA0, which ISO-8859-11 maps to a no-break space; the refusal should point at the second byte after the declaration. The high bytes also decode inside a tag name, since decoding does not look at names. kXmlLabels is searched by binary search, so its sort order becomes a static_assert.

The WHATWG "replacement" encoding is decoded to nothing. Right now iso-2022-kr reaches a decoder that fails at byte 1 and reports "invalid replacement", which says nothing useful. It needs its own diagnostic, XSD1006, saying that the encoding is not supported. That error must come both from a bare declaration and from one that follows a UTF-8 mark.

The check of a mark against a declaration should compare the encodings the label names, not the label text. unicodeFFFE names UTF-16BE and unicodeFEFF names UTF-16LE, so each agrees with one mark and contradicts the other. ucs-2, like utf-16, names no byte order and agrees with either mark. I still need to look at how the current comparison treats these labels. The ordered labels get tests against both marks.

Last, the header comments for from_label, name and decode_document need to describe the new labels, the declaration read whole, and the refusal of undecodable encodings. The comment above XmlEncodingRules needs the same update.